Pasting a clip after another part of the same track can make the pasted part open on the wrong pictures. This happens when a clip's first picture is shown from the movie's start, for example a Matroska clip whose sound begins a little earlier. If such a clip is pasted after itself, the second copy opens on the first copy's last pictures instead of its own first one. Each pasted part should begin with its own first picture, both in the player and in the saved file.

Today appendSamplesCovering appends the source's records at the media's current _duration. It returns base plus the offset of mediaTime from the first sample's time. That assumes nothing already in the media is presented at or after that point. A track whose first picture is shown from the start breaks the assumption: its later pictures carry a lead in their composition offsets, so some existing pictures present past _duration. When the next part is appended right there, those late pictures fall inside its edit.

My fix is to find the latest presentation time already in the media. I also find the earliest presentation time of the appended part, measured from mediaTime and from each sample's time plus its offset. If the part would begin at or before that latest time, I lengthen the last existing sample by the gap and shift base by the same amount, so the returned edit start moves past the old pictures. An alternative is to rewrite the new samples' offsets, but the source's layout should stay as it is. The duration field is 32-bit, so I skip the change if the grown duration would exceed UINT32_MAX. The showFirstPictureFromStart change, which keeps the first picture's own offset, goes together with this. A test should paste a Matroska clip twice and check that the first clip frame shows at zero and at the seam, both in the player and in ffmpeg after a save.